In the daily view of the history window, the "Views gained" and "Most of today's visits" column headings get cut off, because both columns are created at the same width as the date columns. Both headings and their values should be readable without the user having to drag the columns wider.

The DayView constructor adds each column with a fixed starting width through its local add helper. "Day" and "Number" are 90 pixels wide, and "Views gained" and "Most of today's visits" are also 90, right-aligned. The value columns are 70 and Lookups and Failures are 60. A 90-pixel column is too narrow for the longer headings, especially "Most of today's visits", so they get truncated. I'll set "Views gained" to 100 and "Most of today's visits" to 150 and leave every other column as it is.

I could measure each heading with GetTextExtent and size the column to fit, the way the chart readout label now grows its min size. But fixed numbers match how the rest of this table is set up and keep the constructor simple. Translated headings may still be cut off, and the user can still resize the columns. There isn't much to test automatically. A manual check should confirm both headings show in full in the default locale.